The set command can leave things half-done. When a setting makes a dialog panel write a preference file, the file changes at once, even if the command later gives up or cannot save the session file. A failed preference write does not stop the command either: the session is still saved, the settings are listed and the command reports success. A refused command should change no file. The preference files and the session should be kept together or not at all, and a failed preference write should fail the command with a single error line.

Today RunSetCommand opens the session, runs the dialog, and calls Apply for each setting through ui::ChooseByLabels. Any panel that stores something in a preference file writes it during that call. The command then syncs, closes and terminates the dialog, and only then calls SaveSessionFile. If the save fails, the preference files have already changed. The command also never checks platform::PreferenceWritesFailed(), so it can return kExitOK while a setting the user made was lost. In Apply, a failed write usually comes back as a bad status, which adds a second error line ("not available now") after the preference file's own "ERROR:" line.

The preference layer offers a PreferenceWriteStage. While a stage is open, writes are held in memory and reads answer from it. Its write() puts every file in place or none, and reports it when it cannot. I will open one right after the session file opens, so everything the dialog writes is held back. I will also record the failed-write count at that point. After the dialog terminates, a change in that count, or a false result from preferences.write(), makes the command return kExitUserError before the session is saved. If the session save fails after the preferences are written, I call preferences.restore(), which probably puts the earlier files back. Only then are settings listed.

I keep the session save last rather than first because the session is the single file and is easy to leave untouched on failure. The stage covers many files. In Apply I also compare the failed-write count before and after ChooseByLabels. When it has moved, the line already written is enough, so I skip the label and status errors. Failures that are not file faults, such as a watermark font that could not be stored, count as failed writes through ReportFailedPreferenceWrite, so they fail the command the same way. A test should run set with a second setting that is refused, and with an unwritable preference file. It should check that the exit status is a failure, that the preference files and session are unchanged, and that stderr has one ERROR line rather than two.